On X11, a maximized stage window with a black background and no controls still fills its whole backing store with black on every paint. That touches every page of the store, so an empty black screen costs memory it does not need. Painting should touch only the parts that scenes have actually drawn on. It should still show black everywhere and still count the frame as shown.

Right now paintEvent fills the whole rect with black before anything else, even for a stage that is only an empty black backdrop. On X11 a fresh backing store starts as zeros, which already reads as black. The full fill only forces every page of the store to be written. On Wayland an undrawn pixel is clear, not black, and Qt copies the whole of each frame, so there I keep the fill. I add two helpers. drawsOnlyBlack covers a maximized scene with kBlack and no controls. blackUntilDrawn is that case plus isStage() and onX11(). I also add a QRegion, m_drawnOn, that records where child scenes on the stage have painted, taken from their geometry. The stage then fills black only in event->region() intersected with that record, and still updates m_unpainted and m_frameShown.

The risky case is a resize. Qt may reuse the old store's memory for the new size, old pixels included, so after the first paint a resize marks the whole rect as drawn on. A test should check three things. An empty X11 stage fills nothing before any scene draws. Areas left by a child scene are blacked out. After a resize the whole window is repainted black.